Setting a new priority on an FSM list entry rewrites that entry's whole line. Every field other than the name is replaced by a placeholder and the new priority. Only the comment survives. Hand-written lines such as "fs1 standby . 2 # keep me" therefore lose their other fields when a priority is picked in the FSM list dialog and saved.

A priority change should touch the priority field and nothing else. The other fields and the comment should stay as written. A line that has no room for a priority should be refused and left unmodified.

Today FsmListReplaceEntry rebuilds the line from the item: the name, a "." in place of whatever came next, the priority, and then the kept comment. Old expectations show this. A line with "x" before its priority came back as "fs1 . 3 # keep", and the dialog saved "fs1 . 3" and then plain "fs1" for a line that had been "fs1 x 7". The rewrite assumes the priority always sits behind a dot placeholder and that nothing else on the line matters. Both assumptions are wrong for real lists.

I want the edit to find the field that the reader already takes as the priority and replace that field's text in place. The fields to work from are the ones the entry parser produced, quoted fields included, so "\"two words\"" stays one field. I should not re-split the line on spaces. Which field counts is probably whatever the loader decides. A field such as 40000 is not read as a priority, so it must not be overwritten. In that case the priority goes on the end as ". N". The same applies to "fs1 standby", which becomes "fs1 standby . 4". Reusing the loader's rule is safer than a second guess that could drift from it.

Priority 0 needs care. When the priority is the last field, I drop it together with the dot placeholders that only existed to reach it. So "fs1 . 3" becomes "fs1" and "fs1 standby . 2 # keep me" becomes "fs1 standby # keep me". When fields follow the priority, dropping it would make the next number read as the priority. In that case I write "0" in its place, so "fs1 . 3 7" becomes "fs1 . 0 7". Setting 0 on a line with no priority changes nothing. Adding a priority takes two fields, so a line already at the field limit with no priority cannot grow. For that line I return FSMLIST_BAD_LINE and leave the list unmodified, rather than truncating or writing a line the loader would reject. The comment keeps its place after the fields in every case.

The tests should pin each of these transforms against the saved text, including the CRLF ending a rewritten line gets. They should also check that the reloaded entry carries the new priority, and that the 63-field line is refused with FsmListModified still 0. The existing ReplaceEntry test now expects "fs1 x 3 # keep". The dialog's priority commands test should move to a line with an extra field and a comment, to show the dialog goes through the same path.